The Controller header declares methods whose bodies live in separate source files, but nothing in the declarations says where. Readers have to search the project to find the definitions of the signal handler and the regulation step. The header should point them to the right files.

The Controller class declares on_signal, which handles SIGHUP as a reload and SIGINT / SIGTERM as a loop break. It also declares regulate, which takes at most one step of the class-1 rate limit and resets the average afterwards. Most of the class's methods probably live in one source file. Going by how the other sources are laid out, these two seem to be defined elsewhere: on_signal in runtime/signals.cpp and regulate in regulate.cpp. The header gives no hint of this, so anyone reading it goes looking in the wrong place.

The smallest useful fix is a trailing comment on each of those two declarations naming the file that defines it. I would rather do that than move the definitions back next to the rest, because the split looks deliberate. Signal handling sits under runtime, and regulation has its own file. Nothing else in the class changes, and behaviour does not change, so there is nothing for a test to check. I still need to confirm that both file paths exist exactly as written, so the comments do not mislead.